Invalidating an area of a window that has thousands of child widgets is slow. It happens at every child's move or hide, and each time the code visits every child object even when only a few lie under the area. Invalidation should cost in proportion to the children the area actually reaches, so that large windows stay responsive.

Today InvalidateArea invalidates the window and then walks every entry of W->children(). For each one it calls ChildWindowOf and, where that finds a child window, recurses with the area translated, and the recursive call discards whatever falls outside the child. The cost is therefore linear in the number of child objects for every move, even though most children lie elsewhere. I want to keep on HWND__ a vector of each child object paired with its last known rectangle in the parent. Each widget gets a rectangle of at least 1x1, as its backing has, and a non-widget object gets an empty one. The pointers are compared to keep the list in step, and followed only for a child whose kept rectangle meets the area.

The scan can then reject a child by testing its kept rectangle against the area's bounding box. That test should be written out by hand, since it runs per child. An index such as a grid or tree would cost more to keep up than a flat array, given how often places change. Keeping the list in step is the hard part. Qt appends new children, so the list can grow at the tail, and a list longer than the children or a last-element mismatch means it is rebuilt. A child's own geometry events must update its entry in the parent, searching from the end because the newest child moves most often. A hidden child's entry may lag, but it repaints whole when shown. Hidden parents can skip the child scan altogether. Tests should cover a child added, restacked or removed and then moved, so the area still reaches it, and a non-widget child mixed in with widgets.